Several sources and tests no longer match the project's formatter settings. Long Japanese message literals, chained `<<` expressions, test assertions and aligned trailing comments run past the configured column limit or are aligned in ways the formatter would redo. As a result, a format check flags these files and unrelated edits pick up noisy whitespace churn. The goal is to bring them back in line with the formatter's output. Every user-visible message, including the database connection and login-failure texts, must stay exactly the same.

The data module keeps its error texts as file-scope QStringLiteral constants: kDatConnectFailed, kDropFailed and the others. IsFirebirdRunning also builds its login-failure explanation by streaming numbered QStringLiteral lines into a QStringList, with one set for bratSBC connections and another for the rest. Several of these literals are single very long lines. The same holds for test assertions, inline message constants, a `text()` body written on one line, and header comments aligned to a wider column. None of this is a logic problem, but the formatter would rewrite all of it, so the tree isn't stable under formatting.

I'd rather apply the formatter's own result than hand-wrap or turn off formatting around the messages. Hand-wrapping would drift again. Excluding blocks would leave the long lines unchecked. So the long literals get broken into adjacent wide literals inside one QStringLiteral. That works because adjacent string literals are concatenated after macro expansion into a single literal, and QStringLiteral prefixes its argument with `u""`, so the pieces join into one UTF-16 string. The chained `.arg(SbcSolutionName[SbcKind])` moves onto its own line. Trailing comments in the globals header and the CreateOptions struct get realigned, and the test's `empties` initializer goes to one entry per line.

The edge cases that matter are in the text itself. Each split has to fall between whole characters, and no space can be added at the join. The breaks fall between 破 and 損 in kDatConnectFailed and between ")" and が in the firewall lines, so the joined strings should equal the originals character for character. The embedded `\r` separators and full-width numbering must stay exactly where they are. `%1` and its `.arg` call stay attached to the same literal.

The test file keeps its own copy of kDatConnectFailed, presumably to check the reported message. That copy has to be split identically so the two stay equal, or at least equal once concatenated. The existing embedded data-module tests should pass unchanged: the failed-connect report, the startsWith check on the system-database message, and the access-log prefixes. That's the real guard that no wording moved. Beyond that, a format check over the touched files should report nothing. Running the formatter a second time should give no further changes.